The ID3v2 code computes its CRC-32 through zlib, while the rest of the tag library already has its own CRC routine. The ID3v2 tag's CRC-32 should come from the project's own CRC code, so that the tag no longer depends on zlib for it. The register must keep behaving exactly as it does now between calls.

Today UpdateCRC32 calls zlib's crc32_z. It complements the incoming register before the call and complements the result again, because zlib keeps the register complemented between calls while callers here hold it uncomplemented. Other parts of the project already use crcOf from tags/core/crc.h, which takes a seed as its third argument. I will include that header in place of zlib.h and call crcOf with the complemented register. The zlib call also has an explicit 32-bit mask and a cast, which should be unnecessary once crcOf works on uint32_t directly. That probably needs a quick check of its signature.

The one subtlety is the seeding convention. It holds only if crcOf also treats its seed as a complemented register, so that crcOf(a+b) equals crcOf(b, crcOf(a)), the way zlib does. I assume it does, since it is used incrementally elsewhere, for example when summing ranges. Whether zlib is still needed in the build for anything else needs a look. A test should check that UpdateCRC32 gives the same values as before: chained calls over split buffers should match one call over the joined buffer, and a known vector such as "123456789" should still give its standard CRC.